The summary in the run report prints a stray "-" after dimensionless values such as the mean wall number. It also puts the explanation in parentheses, and the N_total explanation already contains its own parentheses, so the nesting reads badly. Dimensionless values should print bare, and the explanations should be delimited so they nest cleanly.

The loop over study::kSummaryQuantities prints each key and its value. It then adds " " plus the unit whenever the value is not None, and closes with the meaning in parentheses. wall_number_avg has "-" as its unit, so the report prints a meaningless " -" after the number. N_total's meaning is "particles in the sections with CNTs (wall number > 1)", so wrapping it in parentheses nests one pair inside another. I'll compute a single flag. It is true only when the value is not None and the unit, compared as a string_view, is not "-". The unit is appended only when the flag is set.

For the nesting, I'll switch the meaning delimiters to square brackets. I'll also drop the inner parentheses from the N_total meaning, which lives in the summary table, so no key's meaning carries stray punctuation. Editing the table entries is the alternative, but changing "-" there would affect anything else that reads the unit, so I keep the sentinel and filter it only at print time. A test should pin three cases: a dimensional value shows its unit, wall_number_avg shows no "-", and a None value shows no unit. All of them should end with the bracketed meaning.